When the storage upload fails, the error the app receives should always keep the storage client's own message and carry a code that tells what happened. That code is the host's status when the host answered, -1 when it could not be reached, and -3 when the local file could not be read. This should hold for every kind of failure the client can report, not only the few an end-to-end upload test happens to exercise. Callers rely on the domain and code to decide what to show and what to track.

The storage client reports failures as a platform::Error with a kind, a message and the host's code. The upload helper turns these into a QVAPIError in the "storage" domain. The parameterised FailureCase suite drives real uploads against a loopback host, for example AudioFileMissing expecting storage and -3. That is fine for a few paths but too slow and awkward for every kind. Timeouts, cancellation, oversized answers and unsupported schemes are hard to provoke for real. So I want the conversion to be a plain static on QVQiniuUploadHelper that I can call directly with a constructed error.

The test should be table-driven over every Kind. Refused keeps its 406 and BadAnswer keeps its 200, because the host did answer. FileError gives -3. CannotConnect, TimedOut, Transport, Cancelled, InvalidRequest and UnsupportedScheme give -1. TooLarge is the edge case: it arrives with host code 200 but should still come out as -1. The test must show that the host code is not just copied through. The message should be non-ASCII text, so the test proves the description survives unchanged rather than being swapped for a generic one. SCOPED_TRACE on the kind tells me which row broke.

The test file needs platform/Error.h for the Kind enum, and the helper's header has to expose the conversion. This fits a wider reshaping of QVAPIError and of the failure type. waitSeconds becomes a plain field, so its caller in the login view controller has to follow. The publisher's Failure turns into a shared creation failure with the shown text first and the tracked reason second, so every place that builds one needs its arguments reordered.